With a long list of thumbnails, such as tens of thousands of photos from a big folder, clearing the list or removing many rows at once freezes the window until it is done. Adding rows also starts a thumbnail job for every row, even rows far from the view that will not hold a picture anyway. The window should stay responsive during large clearings and removals. The rows that stay should be correct and in place straight away. Rows added meanwhile should appear after the old ones are gone, in order. Only rows near the view should have their pictures made.

Today addRows() queues paths in pending, and addSlice() adds them in slices of 256 rows, as many as fit in 15 ms per event. For every row it adds, it calls request(), so each row gets a thumbnail job, whether it is near the view or not. Only the rows in keptRows() keep their picture, so far rows have a picture made and then dropped, and read again when they come near. Removal is different: removeRows() takes every removed row out in a few passes, all within one call. Clearing goes through the list widget in one go. On a list of tens of thousands of rows, both of those are a single long event.

I want to change two things. First, appendPaths() should request a thumbnail only for rows inside keptRows(). The other rows get a key, and their loaded callback runs when they are added, so whoever counts callbacks still gets one per row. A consequence is that a far row no longer knows its ShownRole size until its picture has been made once. The existing test asserts that size for the last row, so it has to change. It should check that the size is invalid far off, and that it is known after scrolling there and back.

Second, large removals and clearing should spread out over events. One obvious option is to call the widget's clear() or removeRows() and accept the stall, but that is exactly the problem. Another is to remove in slices from wherever the rows sit, but then every remaining row would shift on each step. Instead, the rows that stay move to their new places at once. Everything from doomedFrom to the end is on its way out, and dropDoomed() removes it from the end, at most removedPerEvent rows per event. Removing from the end avoids shifting rows and keeps the indices of the survivors stable. Because list->count() now includes rows that are leaving, callers need rowCount(). A public clear() also goes through the same path.

Ordering is the subtle part. If addRows() appended while rows were still leaving, the new rows would sit behind the doomed tail and end up in the wrong place. So addSlice() drops doomed rows first and adds nothing while doomedFrom >= 0. addRows() only starts a slice itself when nothing is pending and nothing is doomed. addRow() used to append at once, so it has to join the same queue as a single Pending that carries its made image. Otherwise it could overtake rows that were queued earlier. addSlice() also copies the slice and updates pending before calling appendPaths(), because a loaded callback may call addRows() again. The existing reset handler must set doomedFrom back to -1. Selection on rows that are leaving should be cleared, so nothing points at a row that is going. Small removals can probably stay immediate.

The main window no longer builds originalRows itself and drops its scanner and loading-dialog includes. Where that listing now lives still needs a look, so that its callers use rowCount() and the new clear() rather than the widget directly.

The test should fill a list with three times removedPerEvent rows and select one row. It should then clear the list in one case, and remove every other row in the other. Right after the call, rowCount() must match the expected survivors while list.count() is still larger. The selection must be empty, and the first and last kept rows must already be in place. It should then add one row with addRows() and one with addRow(), and check that both appear in order after the old rows have gone.